When an update fails for network reasons, the launcher runs name lookups with the system's nslookup as child processes. If the launcher is killed while one of these children is being started, a copy of the launcher stays behind, and that copy blocks every later start of the launcher until the user finds and ends it. The diagnostics should never leave such a copy behind. They must also still never block the caller's thread, cut off each lookup after its time-out, log when a lookup could not run or was cut off, and stop cleanly when the object is destroyed mid-lookup.

Today each lookup creates a QProcess parented to the Diagnostics object. A single-shot m_pTimer is armed with m_iLookupTimeout just before process->start. EndLookup is reached from QProcess::finished, from errorOccurred with FailedToStart, or from the timer. It reads standard output. If the process is still running, it kills it and calls waitForFinished(1000), then reads again. The destructor also kills and waits up to 1000 ms. Both of those waits run on the object's own thread, which is usually the GUI thread, even though the header promises that nothing blocks.

The real bug is in how QProcess starts a child. If the launcher is killed at the wrong moment during that start, an intermediate copy of the launcher survives and prevents later launches. I can't fix that window from outside QProcess, so the lookups have to stop using it. The platform's ChildProcess wrapper starts children without that hazard. Its interface is synchronous: Start, WaitForFinished with a timeout in ms, Kill, and ReadAll. It emits no signals, so something has to wait on it.

I could poll it from a QTimer on the GUI thread. But the kill-then-wait and the final read would still stall that thread, so I am not taking that route. Instead, a static RunLookup does the whole lookup on a pool thread through QtConcurrent::run. It polls WaitForFinished(50) and checks a shared atomic cancel flag and a QElapsedTimer against timeoutMs. It returns an Outcome with bStarted, bTimedOut and the output. A QFutureWatcher hands the result back on the object's thread, and EndLookup logs "Could not run %1" or "Name lookup cut off after %1 ms" from those flags. Making RunLookup static, and passing the program, the arguments and the flag by value or shared_ptr, keeps the job from touching the object.

Edge cases. A failed Start returns bStarted false with empty output, so the old FailedToStart path maps cleanly. On cancel I kill the child but leave bTimedOut false, so destruction doesn't log a false cut-off. Output is read after the kill, so partial output is kept as before. ReadAll may not match the old readAllStandardOutput with SeparateChannels; whether it also returns stderr still needs a look. The time-out clock now starts after Start succeeds, not before it, which is a small shift. The destructor sets the flag and waits on the watcher. That wait is bounded by one 50 ms poll plus the 1000 ms kill wait, about what the old destructor cost. The finished handler only acts while m_bLookupRunning is set, so a stale finish does nothing. The flag is never reset, which is fine because it is only set on destruction.

Other pieces follow from this. EndLookup still defers StartNextLookup with singleShot(0), now so that setFuture isn't called from inside the watcher's own finished signal. FinishIfDone tests m_bLookupRunning where it used to test m_pProcess. The header drops QPointer and the QProcess and QTimer declarations. It gains the Outcome struct, the RunLookup declaration, the watcher, the flag, and the atomic and memory includes. Its class comment should say that the waiting happens on the thread pool.

A test should pin down four things. A missing program logs "Could not run" and still moves on to the next lookup and to finished(). A program that outlives the time-out is cut off, logs the warning, and doesn't stall the sequence. Destroying the object mid-lookup returns promptly without processing a result. Normal output still reaches the cleaned log line. Killing the launcher during a lookup start, then starting it again, should be checked by hand.